In the table output forms, a tab character inside a cell value is printed as a raw tab. The terminal then expands it to its own tab stop, so rows with such cells no longer line up with the computed column widths, and the tab can't be told apart from ordinary spacing. A tab inside a cell should be shown escaped instead, so every table row keeps its alignment and the cell's true contents stay visible. This affects the plain table and the plucked (`--lang`) table. JSON, jq and the other forms must print exactly what they print today.

Today the table printer copies cell text straight into the row, tabs included. Column widths are probably worked out from the cell text as given, so a tab counts as if it were one narrow character. The terminal expands it to the next tab stop, which pushes the rest of the row out of line and makes the table hard to read. The fix belongs wherever table cells are prepared for display: a tab becomes an escaped form both in the text that is measured and in the text that is written, so width and output agree. I could instead swap the tab for spaces or drop it, but either one hides what the value really contains and can't be reversed. Escaping keeps it visible and leaves the machine-readable forms untouched.

The long-list test pins every output form of a 10,000-row page by the SHA-256 of its stdout and stderr, plus the output size. After this change only the two table cases should move. The stdout digests for Table and PluckedTable need new values. Their sizes go from 775680 to 739902 and from 526790 to 491012. Both shrink by the same 35778 bytes, probably because the same tab-bearing column narrows in each. Their stderr digest stays the empty-input hash, so the table forms still write nothing to stderr. The JSON, jq and other cases keep their digests and sizes. That is the check that escaping leaks into no non-table form and that row order, key order and number form are unchanged.

The header comment claims the digests come from the program as it printed before list printing was made to stream. That no longer holds for the two tables, so the comment needs to say they were retaken once tabs in cells became escaped. It would also help to have a small direct test: one cell holding a tab, with the expected escaped text and column width spelled out, so a failure points at the cause instead of just a changed hash.